Several source lines in the index-definition lookup, and in the table, grid combo, Postgres connection and table test code, run past the column limit the project formats to. Please rewrap them to fit. Behaviour must not change at all. The only goal is consistent, readable formatting.

In GetIndexForFields, two lines are too long. One is the skip condition that rejects expression indexes and indexes whose case-insensitive option differs from CaseInsensitive. The other is the one-line loop that compares the leading fields of Have against Wanted with SameText. I break the condition after the || so each clause sits on its own line. I put the loop body on a separate indented line. The logic stays identical. That means the same short-circuit order, the same Match guard in the loop bound, the same prefix matching and the same nullptr fallthrough.

The same wrapping applies elsewhere. That covers the matching loop in TTable::OrderFor, the TScopeExit lambdas, the long ternary and declarations, and the test loops. I follow the formatter's style rather than hand-placing breaks, so a later formatting run stays quiet. There is no behaviour to pin down. The existing tests, such as the index description and range tests, should pass unchanged, and that is the check that nothing moved.